A script that nests arrays very deeply (for example `a := [a]` in a loop) crashes the host process when such a value is handed to the host as a QVariant. Converting it should fail with a script-level error instead, while ordinary nesting keeps converting as before.

Today VariantToQVariant resolves the value with VariantFinal, and when it is an array it builds a QVariantList by calling itself on each element. That is one native frame per level of nesting, and the resulting list of lists is probably also torn down one frame per level. A script can nest arrays hundreds of thousands deep, so the native stack overflows and the process ends. Arrays themselves are being made freeable without recursion elsewhere, but the host list cannot get the same treatment, so the conversion has to refuse depth past a fixed limit.

I'll move the array walk into a file-local helper, toQVariant, that carries a depth and throws rtl::EVariantError "Arrays nested too deeply for a host value" once depth reaches kMaxHostListNesting (1000). Scalars go back through VariantToQVariant, which still handles the non-array switch unchanged. A test should show that 100 levels round-trip to the inner integer and that 300000 levels raise that exact message.